With tabulon-cli, building a polynomial from a known function means computing f(x) by hand at every node and typing the values with --y. That is slow and easy to get wrong, especially for uniform or Chebyshev grids, where the user doesn't type the nodes at all. Users want to pass a formula with --f instead and have its values at the nodes (from --x, --grid or --x-file) computed and entered as if typed. Bad formulas and nodes where f is undefined should get clear messages. Combining --f with --y or --function should be a usage error.

Today parseCommandLine requires exactly one of --y and --function, unless --x-file is given. Then run() types each abscissa and, if present, each --y text into the node table through typeIntoCell. When --x-file is used without --function, the file's own values go into the table through writeNodeTable. There is no way to say "the values of this formula", so a user who knows f has to compute and type every value.

The key decision is where the formula's values enter the table. I want --f to behave as if the user had typed the values, so I compute f at each node abscissa text and turn the results into texts the way the program writes numbers (15 significant digits, decimal comma). I then feed those texts down the same typeIntoCell path that --y uses. This makes the output identical to a run with the equivalent --y, which is exactly what I can test. Evaluating straight into doubles would skip the rounding the UI applies and could differ in the last digits. The core formula module (readFormula and formulaValues) probably already does the reading and the per-node evaluation with positioned error messages, so a small formulaOption wrapper in the session code is enough. In run() I keep a local ys that is either options.ys or the formula texts.

There are edge cases. The abscissas must be the node-table texts: from --x, or the grid or file abscissas when a table option is used. For --x-file, the file's own y column has to be left aside, so I write a NodeTable with only the abscissas and empty values. An abscissa that fails to parse should give the same message Compute gives ("'abc' is not a valid floating point value"). An empty formula asks for one. A node where f is undefined (1/x at 0 on a three-point grid) reports which node it is. A syntax error such as "2x" reports its position. All of these fail with status 1.

Beyond the session code, other pieces need updating. Options needs an optional formula field, and "--f" must be added to the valued options. --f combined with --y or --function should be rejected with a dedicated bilingual usage message (status 2), and the "need --y or --function" check must also accept --f. The usage text needs the new synopsis line and a paragraph in both languages.

The tests should pin down several things. Runge's function on 11 uniform nodes with --f must print exactly what the typed --x and --y give. Typed abscissas with ln(x) must match the corresponding 15-digit values. A temp file whose y column is 100, 200, 300 must be ignored in favour of x^2. The tests should also check each failure message verbatim and the usage error for both --y and --function, including its status of 2 and the help hint line.